On Linux the installer gives the program only fixed-size PNG icons and no search keywords for its menu entry. A system-wide install also goes ahead even when the distribution package of the same product is already installed, so it can overwrite that package's files. The installer should ship a scalable icon and menu keywords that match the package's desktop entry. It should also refuse to install where the package manager already owns the product.

ApplicationIdentity now holds only the id, the component, the categories and a list of icon sizes. IconFileName maps each size to "<id>-<size>.png". The archive packer and IconTarget know only those PNG names, and IconTarget sends each one to "<size>x<size>/apps/<id>.png". I add a scalableIcon flag and ScalableIconFileName, which gives "<id>.svg". The packer puts the SVG right after the sized icons. IconTarget routes it to "scalable/apps/". It also checks the empty id and the empty theme once, before it looks at any name. I add a keywords string for the desktop entry, and EntryFor probably has to write it out. The Install1 values should match the package's desktop entry.

For the package manager I add packageName to InstallDefinition. Installation::CheckPackageManager stops the install early when the package database lists that package, and it suggests removing the package or using --per-user. As a second guard, Claim refuses any target, the records file included, that the database says another package owns. An empty name or an empty database path skips the first check. Tests should cover the SVG landing in scalable/apps, the refusal when the package is present, and the refusal of a file owned by another package.